Cancellation in the MCP session layer depends on the standard library's stop tokens and `std::condition_variable_any`, probably a portability or consistency problem on some toolchains. Move all cancellation onto the project's own cancel type, with unchanged behaviour, so the stdio server keeps building and running as before.

The stdio entry point `serve_server` calls `mcp::serve_session` with a default-constructed `std::stop_token`. Such a token can never be signalled, so the session ends only when the client closes stdin. That is what the comment says, and it must stay true. The session's signature, `ToolCallContext`, `RequestContext`, `make_request_context`, the queues, the write tickets and the per-request cancel entries are all switching to the project's own cancellation type. So this file has to pass that type's default-constructed token and include its header instead of `<stop_token>`. I need to confirm that a default-constructed token there also never reports cancellation. Otherwise the server would stop at once or behave differently.

Internally, the waits that used `condition_variable_any` with a stop token now call the token's own `wait` with a plain `condition_variable`. I don't want to fall back to polling loops, which the old code never needed. Tests should pin down a few things. With a never-cancelled token the session runs until EOF on its input. A client cancel still wakes a blocked tool or a push waiting for queue room. In `EventChannel::pop`, a cancel wins over pending events.